The content checker for the question bank only looks for one wording cue: absolute words that show up more in wrong options than in right ones. A test-wise learner uses other cues too. Cautious wording tends to mark the right answer. A clause that argues for itself ("because…", "so the car can pass") tends to mark a wrong one. The checker also misses options that start with a small letter. Beyond that, groups in the allowed list can go stale unnoticed. We want the checker to measure each of these cues per language and fail when one is over its limit. It should also fail when an allowed group no longer explains anything.

Right now the rules header has a struct, AbsoluteWordShares, that counts right and wrong options holding an absolute word and gives the two shares and their gap. The Report stores one of these as absoluteWords, and absoluteWordShares computes it. Limits has only absoluteWordGap for wording. I want to add cautious wording and justification clauses, and both need the same right/wrong split and gap. Three near-copies of that struct would be silly, so I'll replace it with a general OptionShares type. Because the wording helpers live in wording.h, that type probably belongs there too, and this header includes it. The printer in the tool can then use one printShares routine for all three measures.

The gaps alone don't tell us whether a learner who combines the cues does better than chance. So I'll add a surface-reader score with a limit, surfaceReaderLead, of 0.05 above guessing. That reader drops options that give a reason, then drops those with an absolute word, keeps the cautious ones, and picks at random among what's left. The new gaps, cautiousWordingGap and justificationGap, also default to 0.05 to match absoluteWordGap. Options beginning with a small letter go into smallLetterStarts as "id letter" strings, so the printout can name them. This changes the existing length-rank fixtures: their option texts start with lowercase letters like "w9xxxxxxx", which would now be flagged, so those tests need capitalised text.

For stale allowed groups, check() has to record which entries of sameTopic and samePicture actually explained a pair or a picture case. I'll keep those as sets of indices in the Report. To make indices available, I'll add allowedGroup, which returns the position of the first group holding both ids or -1. allowedBecause can probably be built on top of it. A group used in only one language still counts as used, so the check has to look across languages. That's why unusedGroups takes every report and reports a group only when no report used it. The allowed list itself now lives in a JSON file in the content dir, and the tool has to load it and fail on unused groups. failures() needs new lines for the two new gaps and for the surface-reader lead, and probably for small-letter starts too.

Tests should pin down the detectors' edges. "slow" inside "slowpoke" is not caution. A broken phrase like "Stay in the back seat" doesn't match "stay back". "do so", "so far" and similar give no reason, but a later "so the car can pass" does. A text can be both cautious and justified. Further tests should check that each gap fails only when the wrong and right shares differ by more than the limit, that the surface reader beats guessing when the cues line up with the answers, and that unusedGroups lists a group no report touched and leaves out one that any language used.